The two-aquifer test setup doesn't match the project's formatting style. A few things are off. The trailing comments on the constants and on the layer assignments are padded with extra spaces, so they don't line up the way the formatter aligns them. NodeAt is squeezed onto a single line. The if/else that picks a diagonal direction in the connection loop puts each branch on the same line as its condition. Please make this file conform to the standard formatting so the formatter runs clean on it and future diffs stay free of whitespace noise. Behaviour must not change.

This is a test fixture. It builds an 11 by 6 grid of nodes at 100 m spacing. Every node on the outer edge is marked as a boundary. Aquifer 1 has fixed heads of 10 and 8 on the left and right columns. Start heads fall linearly across the columns. The nodes are wired with horizontal, vertical and alternating diagonal connections. The logic is fine. What's wrong is the layout: the hand-aligned trailing comments carry one or three more spaces than the formatter produces, and two constructs are compressed in a way the configured style doesn't allow.

I'll apply what the formatter would emit instead of hand-editing to some other taste. That means the trailing comments on the Spacing, HeadLeft, HeadRight and HeadError constants get re-aligned to two spaces after the longest statement in that block. The same goes for the H0, Layers[1] and Layers[2] assignments inside BuildTwoAquifers. NodeAt gets a normal multi-line body, so short functions on one line are evidently not allowed. The diagonal selection is the only real judgement call. The one-line form exceeds the column limit, so the formatter breaks each branch under its condition and leaves them without braces. I could add braces, but that restyles code instead of reformatting it. I'll keep the change strictly to whitespace and line breaks.

The edge case worth checking is that none of the tokens move. The parity test (column + row) % 2 == 0 still picks the same diagonal. The else still connects NodeAt(column + 1, row) to NodeAt(column, row + 1). The layer initialiser values and the comment text stay character for character. Since the edit touches an if/else without braces, I'll make sure the else still binds to the inner if and not to the enclosing column + 1 < Columns && row + 1 < Rows block. The braces around that block guarantee it does.

No other code needs to change for this file. Other fixtures may have the same drift and probably deserve the same pass. No new test is needed. The existing two-aquifer test should give identical results before and after, and the formatter should report no further changes to this file.